Reading a large collection through kestrel_tools.read_collection is slowed by the native row fill. For every file it hands back a Python tuple of status name, block index, NPT, FXV and LXV. With thousands of files, the caller ends up building and looping over thousands of small objects just to learn that nearly all of them are fine. The per-file status and header values should arrive in a form the caller can check for the whole batch with a few array operations. Python objects should appear only for the files that need extra detail: the exception raised, or how many values were read.

Today fill_spectra_impl parses five arguments: paths, blocks, out, first_row and auto. It fills rows of the float32 matrix and then builds a Python list of n tuples. Each tuple comes from Py_BuildValue with the "(siLddO)" format, carrying a status string from status_name, the block index, NPT, FXV, LXV and a detail object. For an error the detail is the exception from exception_of. For a short read it is the count of values read. Otherwise it is None. So every file costs a tuple, a few number objects and a string lookup. The caller then has to walk that list in Python to find the few files that need attention.

My plan is to let the caller pass a sixth argument, meta. It is a float64 array of shape (rows of out, 5), and row first_row + i receives status, block index, NPT, FXV and LXV as doubles. The status enum gets explicit values from 0 to 5 so its integer can go straight into the array, and status_name is no longer needed. The return value becomes a dict holding only the files that carry detail: the index maps to the exception for status 1, and to the count read for status 4. Every other file skips the dict entirely.

Another option would be a separate numpy array per field, or a structured dtype. But the code already validates a plain C-contiguous array for out, and one 2-D float64 array is the simplest thing for the caller to slice. Float64 holds the block index, −1 when no block applies, and NPT exactly at any realistic size. Sizing meta to the rows of out rather than to n keeps it aligned with out, so first_row indexes both arrays the same way across calls. I could have returned meta as a fresh array instead of taking it as an argument. Taking it lets the caller preallocate once for the whole collection, the same way out is handled.

The validation has to be strict, because the loop writes through the raw data pointer. meta must pass PyArray_Check, be 2-D and NPY_FLOAT64, be C-contiguous, writeable and in native byte order, and have first dimension equal to rows and second dimension equal to 5. A wrong type raises TypeError, and any other mismatch raises ValueError. I am relying on the existing check that first_row + n fits within rows, so the meta rows stay in bounds, and I should confirm that check still covers it. The pointer offset uses first_row * 5 in 64-bit arithmetic. Dict insertion goes through check_status, and the key is built with PyLong_FromSsize_t.

Beyond this file, the method docstring must describe the new signature and the dict return. The Python caller in read_collection has to allocate meta, and it probably needs to map the numeric codes back to its own handling of error, no_block, width, short and redo. That code still needs a look. The header comment here also has to document the codes and their meaning.

A test should pin down several things. For a mixed batch, meta rows hold the right codes and a block index of −1 where no block was found. The dict holds keys only for error and short files, with the exception and the count as values. Rows outside first_row to first_row + n stay untouched in both out and meta. A meta with the wrong dtype, shape, contiguity, byte order or writeability is rejected before any work is done. A width mismatch leaves the out row alone while meta still records NPT.